DataSet::SetParam and Query::SetParam each carry their own copy of the same name-normalising, set-or-replace logic for parameters. Any fix to how names are matched (case, leading colon) has to be made twice and can drift. Both should share one behaviour so parameter naming stays consistent.

Today both DataSet::SetParam and Query::SetParam take the name, upper-case it with UpperAscii, and strip one leading ':' if present. They then scan their params vector of string/Value pairs, replace the value on a key match, and otherwise append. Each Impl also spells out the vector type by hand. The two copies are identical, which invites drift. I'll move the logic into one free function next to the SQL parameter parsing code, since that header already documents names as upper-cased. I'll add a NamedValues alias there so both Impls name the same type, which means the header now pulls in db/value.h. A member or base class would tie DataSet and Query together for no gain, so a free function is the simpler fit.

Behaviour must stay exactly as it is. An empty name stays empty, only a single colon is stripped, and replacement keeps the parameter's original position. DataSet's defaults vector has the same shape and could probably use the alias too, but I'll leave it for now. Tests should pin down that ":id", "ID" and "id" all set one entry, and that re-setting replaces rather than duplicates.